Matching a chromatogram against every grade of a type is slow on large types. Each grade is compared on its own: its demands are rebuilt into the InDB table, and every name is trimmed and case-folded again for each lookup. Nothing in the comparison code takes a whole type, fills the result table with the matching grades, and selects the one with the smallest deviation. I want one comparison pass over all grades of a type, with demands laid out once, so large types stay responsive. The verdicts and deviations must stay exactly as they are now.

Today `compare` for a single grade does three things. `fillDemands` builds InDB rows from the grade's switched-on components and ratios and assigns them into the table. `analyse` walks those rows and calls `analyseComponent` or `analyseRatio`. Those call `InMixIndex::find` and `MethodNames::isKnown`, and both case-fold the name on every call. Then `judge` reads the table. For one grade that is fine. For a type with thousands of grades it means thousands of table assignments, and the key of every component name is recomputed per chromatogram, even though the grade's demands never change between comparisons.

So I split the work by what can be computed ahead of time. A grade gets laid out once into a `PreparedGrade`: the InDB rows with verdicts false and Conc 0, the folded lookup keys for each row (name, or dividend and divisor), and the component row count that `judge` divides by. `InMixIndex` and `MethodNames` gain key-based lookups, `findKey` and `isKnownKey`, so the hot loop does no string folding. `find` stays as an inline wrapper. The per-row verdict logic becomes `setComponentVerdict` and `setRatioVerdict`, which take already-found row pointers and known flags. That keeps the 0..0 "must be absent" rule, the 0..X "missing but known counts as present" rule and the ratio rule unchanged. `analyseRows` is the shared loop, used both by the prepared path and by the existing `analyse`, which builds its keys on the fly.

I could have kept `compare` writing into the InDBTable per grade and just cached keys. But the table assignment is probably what notifies views, so the prepared `compare` works on a plain `std::vector<InDBRow>`. `judge` takes that vector instead of the table. The old `compare(GradeDemands, …, InDBTable&)` becomes prepare, compare and a single assign. `compareAll` reuses one row vector across grades and assigns only the last grade's rows into inDB, and only when there are grades. I also move `finiteValue` into `orderedBounds`, so both callers get it without repeating it. Rows get `cutToWidths` during preparation. I still need to check that the table's assign did not already do that, and that `fillDemands` now cutting is harmless.

`compareAll` clears the results, and each grade's rows and verdict go to an optional visitor. Only matched grades become result rows, with the trimmed name and the 1-based position. The best deviation starts at infinity, so any matching grade qualifies. Afterwards the first result whose ASS equals the best is made current, and its 1-based index is returned, or 0 when nothing matched. Since `judge` caps a non-finite ASS, equality should be reliable. I should confirm the cap always produces a finite value, because a NaN in `best` would leave nothing selected.

Edge cases to keep: an empty InMix still yields a judged but unmatched verdict, as before, because `analyse` returned early and `judge` still ran. A grade whose rows are all switched off has no rows and cannot match. A ratio whose dividend is missing gets q of 0 whatever the divisor lookup finds. The restructured loop in `judge` breaks on the first failing row exactly as before, and the long double midpoint only makes an existing promotion explicit.

Tests should check several things. The prepared compare must give the same rows and verdicts as the old path on the 0..0, 0..X-unknown, missing-dividend and overflow cases. Lookups must ignore case and surrounding blanks. `compareAll` must list only matched grades in order, select and return the first of tied minimum deviations, return 0 with nothing selected when none match, call the visitor once per grade, and leave inDB holding the last grade's rows.